The note dialog for a new describe entry alters the note it is given. It changes CR LF to LF on the way in and every LF to CR LF on the way out, so a note that uses other line ends, or is never touched, still comes back different. An untouched note should come back exactly as the portal stored it. Line breaks the user types should follow the note's own convention, with CR LF for a new note.

Today setValues replaces every "\r\n" with "\n" before it puts the note into the QPlainTextEdit, and comment() turns every '\n' in toPlainText() into "\r\n". Anything the editor drops or normalises is lost, such as a bare LF, a stray CR, or characters the widget changes on load. The note that goes back then differs from the stored one even when nobody edited it. The other dialogs being reworked (client edit, news edit, the item dialog) have the same need, so I will not patch this conversion again here. I will use the shared framework::StoredPlainText wrapper: mCommentText, built over mComment with LineEnd::CrLf as the default for a new note, does load() in setValues and text() in comment().

I hold it in a unique_ptr because the editor is only created in the constructor body. The header needs the include and <memory>, and the comment() doc has to describe the new contract. A test should pin down a few cases. A note with LF-only or mixed line ends must round-trip unchanged when untouched. Typing a newline must add the note's own line end. An empty new note that gets a typed break must produce CR LF.